The result store can only ever talk to the one database the program runs against: every operation is a static call with no say in which database it uses. That makes it hard to point the store at another database, such as a separate one in tests or a second connection, without touching global state. I want the store, like the other stores, to work against a database the caller chooses. It should keep using the run database when nothing else is given, so existing callers keep working with a small change at each call site.

Today ResultStore is a bag of static functions: record, withdraw, withdrawnInDraw, countForDraw, forDraw, countForAward, boardRows, withdrawalsOf, bringBack, deleteForDraw and deleteForAward, plus the private helpers recordWithdrawal and rowsOfDraw. None of them takes a database, so whatever they run against is decided somewhere global, probably the run database. That means the store cannot be aimed at a different database. The same limit applies to the other stores, and I am moving all of them the same way. PresetStore and EntrantStore already get a constructor taking a Database reference that defaults to Database::run(). Call sites move from NotaryStore::entries, AwardStore::forDraw and DrawStore::load to constructing the store and calling it.

For ResultStore I give it a Database &m_db member and an explicit constructor defaulting to Database::run(). Then I turn every static into an ordinary member, private helpers included, so they can reach m_db. I keep a reference rather than a pointer or a copy. The store is a cheap, short-lived handle made at the call site, as in ResultStore().forDraw(drawId), and it has no business owning the database. The default argument keeps existing callers to a small edit: adding the parentheses. Making the constructor explicit stops a Database from quietly turning into a store. The header now needs data/database.h for the Database type and for Database::run() in the default argument.

The alternative the code suggests is adding a Database parameter to each static function. That would thread an extra argument through about a dozen signatures and every call. It would also leave the private helpers to pass it along again. It would also break the pattern the other stores are taking on. A member set once per store is simpler, and it matches PresetStore and EntrantStore.

The bodies in the source file must use m_db instead of whatever global they reach for now. I need to check each query and transaction there so none still goes to the run database behind the caller's back. That matters most for record, bringBack and the deletes, which run "inside the caller's transaction." If the caller opened its transaction on a chosen database while the store wrote to another, the all-or-nothing promise would quietly fail. ClearRecordForRestart already shows the intended shape: it takes Database::run() once and passes the same db to both inOneTransaction and the store. Transaction probably needs the same treatment wherever ResultStore is used inside one. Every caller of ResultStore:: must change to ResultStore(), including the test helpers that call record and the draw-flow code that reads forDraw and withdrawalsOf.

Tests should pin down that behaviour stays the same with the default: round trips through record, forDraw, withdraw and withdrawalsOf still give the same rows and IDs. They should also check that a store built on a given database reads and writes that database and no other. A round recorded through one should not show up in countForDraw on the run database. Finally, a rollback of the caller's transaction on that database should drop the rows the store wrote inside it.